Both the Save path and the other path that reads "Size" and version values as text carry their own identical copy of the whole-number parser. If one copy is ever changed and the other isn't, the two paths will quietly disagree. They should share one parser so they always accept the same text.

This file defines its own WholeNumber, and a second file has a character-for-character copy. The function accepts an optional leading minus followed only by decimal digits. It returns none for empty text, for a lone "-", for any other character (so a plus sign or spaces are rejected), and for text longer than 18 characters. The length limit counts the minus sign, so it also keeps the accumulation in long long from overflowing. That is why the bodies must not drift: a value one road takes as a number, the other must too.

I'll declare the function once in the header beside DocumentPath and define it once in the document saver's source, then drop both local copies. I won't change the behaviour. The copies were probably local to each file, so a leftover one could make calls ambiguous; both have to go. This file then needs to include that header, which it may already. A test should pin down the boundaries: "", "-", "+1", " 1", "-0", 18 digits accepted, 19 rejected, and "-" followed by 17 digits accepted.